When a settings file is saved over an existing one, the new contents are first written to a temporary file beside it. That temporary file starts out with the usual 0644-less-umask permissions, and it only gets the old file's mode afterwards. If the old file was private (say 0600), someone it keeps out can open the temporary file in that gap and keep reading everything written to it. From the moment it exists, the temporary file should never give group or others more than the file it replaces. The saved file must still end up with the old file's mode and owner.

Today `TemporaryFile` always calls `open` with 0644, so the umask decides the first mode. Only later, in `ReplaceFile`, does the descriptor get `fchmod` to `old.st_mode & 07777`, after the optional `fchown` that only root can make stick. Between the `open` and that `fchmod`, the temporary file commonly allows group and others to read it. Anyone who opens it then keeps a descriptor that outlives the later chmod, so a narrow old mode does not protect the new bytes.

I'll have the caller choose the creation mode. `TemporaryFile` takes a `mode_t` and passes it to `open`, and the umask comment moves to the constructor. When the target exists, the file is created 0600. That gives group and others nothing whatever the old mode is, and still lets the owner write it. When there is no old file, 0644 stays, because that mode less the umask is the final one and no later chmod follows.

I could instead create the file with the old mode directly. But 0600 is simple and never wider than the old mode for group or others. The step that widens it to the old mode already exists after the file is created.

That step now does `fstat` on the descriptor first and calls `fchmod` only when the permission bits differ from the old file's, returning `CannotCreate` if `fstat` fails. For a 0600 file replaced by a 0600 file, this saves a needless call. The `fchmod` must stay after the `fchown`, because a chown can clear set-id bits that the old mode carries and the chmod restores them.

A test should watch the folder with fanotify's open-permission event, so that every open is held while the test looks at the file's mode. That catches the temporary file at the very open that creates it. The test should check that at no open does the temporary file grant group or others more than the old file, and that the final file has the old mode. It should be skipped when the process lacks the rights fanotify needs. The existing test that replacing keeps permissions and owner should keep passing.